Screen headers in the game export their event handlers (click, timer and form-load callbacks) as public functions. Because of this, every includer pulls in the screen manager header. Only the screen builders should be public, so the handlers become private to their screen's source file.

At the moment the loser header declares loser_Command1_Click and loser2_Command1_Click and includes engine/screen_manager.h just for their ScreenManager parameter. The source file defines both handlers after LoserScreen and Loser2Screen, and the builders find them through that header. Once those declarations leave the header, the builders need the handlers declared earlier in the file. So I move the two definitions into the anonymous namespace next to AddFrameShapes, above the builders, and include engine/screen_manager.h in the .cpp. I am not keeping forward declarations in the header, because that would keep them exported. Other screens (security, connect, Statistika, start, oprávnění and the rest) are getting the same treatment.

Both handlers still only call sm.End(). The thing to check is that every screen still builds and links. A test should confirm that clicking Command1 on loser and loser2 still ends the game through the click map. Any other file that called these handlers directly would break, and that needs a look.